The site list fetched at the start of a download is stored exactly as the server sends it, like every other fetched file. It is a plain text file, though, and should land on disk with the platform's own line ends (CR LF on Windows), the way a file written in text mode would. The host taken from its first line must still be read as the C library's text-mode fgets would give it. The index and the package files must keep the server's exact bytes so their checksums and signatures still match.

Today DownloadFile takes an int binaryMode, and all it does is set m_durable in Fetch: non-zero means the data is on disk before success is reported. With zero or one, the bytes reach the file exactly as the server sent them. So there is no way to ask for text storage. That one flag really covers three cases: text, kept as sent, and kept as sent plus durable. I am replacing the int with an enum of those three cases rather than adding a second bool. A call like "0, error" says nothing at the call site, and a text-and-durable combination has no caller. The part fetch becomes Binary, and the index and package-file fetches become AsSent, because their bytes are checked against digests. Only the site list becomes Text.

In the Fetch write callback, text mode converts each incoming piece before it is buffered. The limits, m_received, the progress count and the value returned to libcurl must stay in server bytes. Otherwise a CR LF expansion could trip maxBytes on a list that fits, and the return value would not match what libcurl handed over, which libcurl treats as an error. So I keep the original length as sent and use it for all of those. The converted string is only what gets written. Line feeds split across pieces are not a problem, because the conversion only adds a CR before each LF.

TakeHostFromSiteList currently reads up to 1023 stored bytes and takes the first line, line break included, cut at the first NUL. Once the file holds CR LF, that would hand back "host\r\n" on Windows. I want it to behave like fgets in text mode. One character read in text mode can come from two stored bytes, so I read up to twice 1023 bytes. I undo the conversion and only then cut to 1023 characters. That order matters. A lone CR at the very end of the stored buffer, whose LF is still unread, can only come out at position 1023 or later, because 2045 stored bytes already give at least 1023 characters. So it is always cut away and never ends up in the host. An empty file still leaves the host untouched, and the first-line and NUL handling stay as they are.

Tests should pin down several things. A text-mode fetch stores CR LF on Windows and LF elsewhere. An AsSent fetch is byte-identical to what was served. maxBytes and progress count server bytes, so a body of exactly the limit passes in text mode. The host read from a CR LF site list has no CR. The test helper's int argument becomes the enum, and it probably needs platform-neutral file helpers in place of unistd.h so it builds on Windows.